The Dovecot test peer cannot yet simulate a server crash in the middle of a POP3 session, and tests cannot add settings to its configuration, such as reusing XUIDL. Tests need both to check how our POP client handles an abrupt drop and server-specific options.

Today DovecotServer::Stop sends SIGTERM and waits. Only if the polite stop times out does it collect the master's children, SIGKILL the master, wait, and then SIGKILL the children, polling until they are gone. A graceful SIGTERM probably lets Dovecot end open sessions cleanly, so it is no use for testing a connection that dies mid-transfer. I'll lift the forced branch into a public Kill() and have Stop call it on timeout. In Kill I'll signal the master and every child at once, and only then wait, so sessions are cut where they stand. Kill should return quietly when there is no process and reset it at the end, so that a later Stop is harmless.

For configuration, Options gets a free-form string that WriteConfiguration appends after the anvil service block. This is simpler than adding a typed field for each setting. Tests should check that a session in progress fails on Kill and that appended settings take effect.